The help viewer window can only be dismissed with the mouse or the system close button. Esc and Ctrl+W do nothing, although Esc closes the version window and the message boxes. Keyboard users should be able to close the viewer the same way.

Separately, saving a result list or memo to PDF or CSV finishes silently, so the user does not learn where the file went. Each successful save should report the file name and full path. It should also offer to open the containing folder in the desktop's default application.

Today the viewer hands links and files it cannot show over to the desktop in two places, handOver and followLink. Each place repeats the same expression: if a test opener has been set through setDesktopOpener, it calls g_desktopOpener, and otherwise it calls QDesktopServices::openUrl. The result-window save actions now need the same thing, because after a save they must open the file's folder. Calling QDesktopServices directly there would bypass the test hook, and a test would then launch a real file manager. So I am lifting the expression into a public static openWithDesktop on HelpViewerWindow. Both existing call sites use it, and the new save confirmation in ResultActions uses it too. That keeps the single swappable opener as the only route to the desktop.

For closing, I am adding two QShortcuts parented to the viewer, one for Qt::Key_Escape and one for Ctrl+W. Both connect to QWidget::close. I register them next to the existing Alt+D shortcut. One thing still needs a look: Esc must not be swallowed by the search line edit or the list widget in some way that stops the shortcut from firing. Behaviour on close should be whatever closeEvent already does.

Tests should cover several things. After a CSV export, the confirmation text should name the file and then the native path. Choosing the second option should pass the file's folder URL to the injected opener, and the opener should be reset afterwards. A PDF written into a missing directory should show only the failure message, not a "saved" one. In the viewer, Esc and Ctrl+W should each close the window.